The strided-view types for analysis kernels are scattered and duplicated. The read-only and writable byte-strided 2D views repeat the same layout and element load. The element-strided view lives in the forward-returns header, so the rank and group kernels include that header only for the view. I want one shared home for these views, with no duplicate definitions and no change to kernel results.

Today `View2D<T>` and `MutableView2D<T>` each declare the same `base`, `rows`, `cols`, `row_stride` and `col_stride` fields. They differ only in whether `base` is `const char*` or `char*`, and both have their own memcpy-based `operator()`. The writable one adds `set`. `Strided<T>`, which counts strides in elements over aligned `T` data, is defined in the forward-returns header, and the rank kernels pull that whole header in for it. I plan to put the byte layout and the load in one template, parameterised on the byte type (`const char` or `char`). `View2D` becomes an alias of it, and `MutableView2D` derives from it and adds only `set`. Inside `set` the inherited members need `this->` because the base is dependent. `Strided` moves into this header unchanged, and the forward-returns and rank headers include it instead of defining or borrowing it.

The derived struct is still an aggregate, but its fields now sit in a base. Any brace-initialisation of `MutableView2D` with flat field values probably needs nested braces, so I still need to check its construction sites. Anything that forward-declares `View2D` as a struct also breaks now that it is an alias. Tests should pin down that reads through both views, and writes through `set`, hit the same byte offsets as before for non-contiguous strides. They should also check that the growth and rank kernels give unchanged output.